In the entity-form test class, the `faltan` and `corregirCompleta` tests both begin with the same block of setup. It writes two complete entities that share one identifier, with discriminants ZC and ZD, and then sets the telephone columns so that both are complete and neither has its flag stored. Because that block is copied in two places, any change to the fixture has to be made twice, and the two copies have already drifted in their comments. I want the setup to exist in one place so both tests are guaranteed to start from the same pair of entities.

Today `faltan` and `corregirCompleta` each open with the same steps. They loop over "ZC" and "ZD" and build an `EntidadPrueba` with nif " 55555555", two representatives, one account, two activities and no documents. Each entity is written through `Escribir_Entidad` inside `QVERIFY2`, with the error string as the failure message. Two `Ejecutar` calls follow, each wrapped in `QVERIFY`. One sets DAGETFNOSOCIAL and DAGETFNOFISCAL to '944000000' and DAGEDATOSCOR to 0 in TBBSDAGE. The other sets PECOTFNO in TBBSPECO. The two copies match statement for statement. Only `faltan` carries the comment saying neither entity has had its flag stored yet.

The class already has a pattern for shared setup. `Poblar` is a private helper that returns bool and stops early on failure, and the tests call it inside `QVERIFY`. I'll follow that pattern with a second private member, `Gemelas`, declared next to `Poblar`. Its header comment will state the contract the tests rely on: two complete entities with one identifier, ZC before ZD on the list, and no flag stored for either. Writing the order into the comment matters because both tests probably depend on which one comes first. `faltan` says each change touches only the first entity's rows.

`QVERIFY2` and `QVERIFY` only work inside a test slot whose return type is void, so the helper can't keep them. If `Escribir_Entidad` fails, the helper prints the error with `qWarning("%s", ...)` and returns false. The telephone updates become a single return of the two `Ejecutar` results joined with `&&`, so the second update doesn't run if the first fails. The caller wraps the helper in `QVERIFY(Gemelas())`.

The cost is a slightly weaker failure report. The test now fails on the `QVERIFY` line in the slot, not on the exact setup statement. The error text from a failed write still reaches the log through `qWarning`. A failed `Ejecutar` gives no message of its own. The old `QVERIFY` on those calls didn't add one either, so nothing is lost there.

The rest of each test stays as it is. `faltan` still applies its `cambios` and checks `esperado`. `corregirCompleta` still runs its changes and uses the `marcada` lambda. `Poblar` is not touched. The fixture data has to stay exactly the same, including the leading space in the nif and the DAGEDATOSCOR reset, so the existing data rows keep their meaning.

No new test is needed, because the helper is pure fixture code. The check is that every data row of `faltan` and `corregirCompleta` gives the same result as before. If `faltan` keeps reporting the right missing fields when only the first entity's rows are changed, that confirms ZC is still written first.